When I switch between open pictures in the image editor, the status line keeps the coordinates and colour values from the previous picture. The title's modified marker and the shape info can also carry over from it. The Pictures menu also gives no sign of which open pictures have unsaved changes. Switching should show only the current picture's state, and the menu should mark unsaved pictures with "*" the same way the title does.

DocumentShown is the point where a parked view is brought back. Today it restores the zoom, refreshes the zoom display, the image size label and the command state, and does nothing else. The labels lblXY and lblARGB keep whatever the last mouse move over the previous picture wrote into them. The window's modified flag is never reset to match the incoming document either. I clear both labels and call ShapeModified so the shape-related status is recomputed. Then I set setWindowModified from Doc.Changed(). I do this in DocumentShown and not in the mouse handlers because it is the one place every switch passes through.

For the menu, RebuildPicturesMenu walks TPictureFilesList. Each entry's row probably already carries the changed state under of::ChangedCell, so I read it with ka::ReadBoolCell, defaulting to false, and append "*" after the file name. That needs the RowCells include and the Qt string-literal namespace. The tooltip keeps the bare path. I still need to confirm the menu is rebuilt whenever a document's changed state flips, or the star will go stale. A test should check that the labels are empty after a switch, that the title's modified state follows the new document, and that only changed entries carry the star.